The problems panel is a dock at the bottom of the main window. Once a user closes it, nothing in the menus brings it back, and nothing in the UI shows whether it is open. The View menu already has checkable toggles for the toolbar and the status bar. It should get a matching checkable entry for the problems panel. That entry should show the panel or hide it, and its check mark should stay correct however the panel gets closed, including with the dock's own close button.

The main frame creates the problems dock in CreateProblemsPanel and adds it to the bottom dock area. That call currently runs late in the constructor, after the tab view is built and most of its signals are wired. The View menu entries for the toolbar and the status bar each toggle visibility in ConnectEditActions. UpdateUi then refreshes their check marks from isHidden(). The problems panel has no command at all, so a closed dock is gone for the rest of the session. I'll add a ViewProblems command, checkable like the others, and list it in the View menu after the status bar item.

The toggle handler sets the panel visible when it is hidden, then checks the action from the resulting state. Toolbar and status bar can only change through their own menu actions. The dock is different: its title-bar close button hides it without touching the action. I'll connect QDockWidget::visibilityChanged to ScheduleUpdate so that UpdateUi re-reads !problems_->isHidden(), the same way the other two toggles are kept in sync. There is a subtlety here. visibilityChanged also fires when the dock is tabified behind another dock, but isHidden() stays false then, so the check mark stays correct. Because UpdateUi now dereferences problems_, the panel has to exist before anything can call UpdateUi. I'll move CreateProblemsPanel up to sit with CreateMenus, CreateToolBar and CreateStatusBar, ahead of the tab view and its connections.

A test should open the main window and confirm the action starts checked. It should close the dock through its close(), process events, and confirm the action is unchecked. Triggering the action should then make the panel visible and checked again. Separately, the checks code now runs small documents on the calling thread. That looks unrelated and needs no change here.